The test sources don't match the project's formatting style. In this kill-during-save test, the include block isn't in sorted order and one statement runs past the line limit. The file should be brought in line with the formatter so that formatting checks pass and later changes show only real edits.

This test starts a helper process that saves the store's files in a loop and then kills it. After each kill it reads Lektionen.dat back through listeLesen and checks that "Alt" is still there. The logic is fine. Two things bother the formatter. QTemporaryDir sits between QFile and QProcess, which breaks alphabetical include order. And the assignment of liste from t.umgebung().speicher.listeLesen(...) is too long for one line. I'll move QTemporaryDir after QRandomGenerator and break the assignment after the equals sign, the way the dateien declaration just below is already wrapped.

I won't change any behaviour, names or assertions here. Other test and source files probably need the same reformatting pass, so I'll run the formatter over the whole tree rather than fix files one at a time. This file needs no new test. The existing kill test should build and pass exactly as before.